Every COM class in the platform layer writes its own QueryInterface, AddRef and Release, plus its own m_refs counter. In the type library code this covers both TypeInfo and TypeLib, and the same pattern appears in the stream, property bag, verb enumerator, local server proxy and test server classes. The copies are nearly identical but not exactly. For example, some check ppv for null and some do not. Any fix to reference counting or interface lookup has to be made in every copy. The goal is for these classes to state only which interfaces they implement and get correct, uniform IUnknown behaviour from one place.

Today TypeInfo and TypeLib each derive directly from their COM interface. Each one hand-writes QueryInterface so that it answers IID_IUnknown and one interface IID, returns E_POINTER for a null ppv and E_NOINTERFACE otherwise. Each keeps a ULONG m_refs starting at 1, and its Release deletes the object when the count hits zero. TypeInfo defines Release out of line, next to its constructor and destructor. The constructor AddRefs the owning TypeLib and the destructor Releases it. TypeLib's destructor is private. None of this logic is specific to type libraries. It is the same boilerplate repeated across the other COM classes, with small drift between copies.

I will lean on the shared ComObject template from platform/com/com_object.h, parameterised by Implements<Interface, IIDs...>. TypeInfo becomes ComObject<Implements<ITypeInfo, IID_ITypeInfo>> and TypeLib becomes ComObject<Implements<ITypeLib, IID_ITypeLib>>. The hand-written methods and m_refs go away in both, and so does the out-of-line TypeInfo::Release. The existing "~TypeLib() override" suggests the base destructor is virtual, so deletion still reaches the derived class. The TypeInfo to TypeLib AddRef/Release pairing stays as it is.

I considered a simpler non-template base holding only the counter, with each class keeping its own QueryInterface. I chose the template because the IID list is the only part that really varies. MemoryStream needs IID_ISequentialStream as well as IID_IStream. Putting those IIDs in the type keeps each class declarative. One edge case is a stack-allocated object such as the test ServerFactory, whose Release used to just decrement. It needs an OnFinalRelease override that does nothing, instead of an implicit delete. The type library classes are heap objects, so the default delete behaviour fits them. The other classes also need their destructors marked override. Each file needs the com_object.h include. Callers outside the kp::com namespace must spell the template's full name.

Tests should check the following. QueryInterface for IID_IUnknown and for the declared IID succeeds and AddRefs. An unrelated IID yields E_NOINTERFACE with *ppv cleared. A null ppv returns E_POINTER. Releasing the last reference to a TypeInfo releases its TypeLib, so the library outlives every TypeInfo handed out and is freed once they are gone. It would also be worth checking that the AddRef and Release return values still track the count as before. Callers or tests may depend on those values, though I still need to confirm that.